The LP wrapper carries leftovers. Each translated row form keeps a `linear` flag that only ever says true, and the comment on `lpw_add_row` names a `shift_exact` parameter the function does not have. Both mislead readers and should go.

Today `lpw_translate` sets `f.linear = true` on every row form. It can never be anything else, because the function first calls `msg_internal` for any row without `MSX_LINEAR`, so a form only gets this far when the row is linear. The flag therefore carries no information. I mean to drop the field from `LpRowForm` and stop assigning it. Before that I still need to search the project for readers of `linear`; any that exist would just be checking a constant.

The comment above `lpw_add_row` says "`shift_exact` >= 0", but the function actually takes `type`, `rhs`, an `inexact` bool and `exact_rhs`. I'll rewrite it to describe those: the row of `f` is added with the given type and right-hand side, and an `inexact` row is recorded with its exact right-hand side. Nothing changes in behaviour, so a clean build and the existing LP tests passing are enough.